When a launcher entry that is a folder is opened, the configured file manager is started with the entry's working folder as its run folder. If that command is a bare name, a program of the same name in that folder could start instead of the real file manager. The file manager should always come from its own path or the search path. Its failure message should stay the same: the code followed by ":ファイルマネージャーが見つかりません。".

Today OpenInFileManager splits the setting with SplitCommandText, appends the folder, and calls startProgram with the caller's workFolder. LaunchEntry passes entry.workFolder there, often the folder being shown. A bare name such as "nautilus" can then resolve against that folder first, for example on a stick or in an extracted archive. There is also a second, unused splitting routine, FileManagerCommand, with its own FileManagerFailureText, in the archive command code, so there are two versions of the same logic. I'll pull the start step into StartFileManager. It takes the setting, the folder and a ProgramLauncher, always runs from QDir::rootPath(), and returns the start code, with StartResult::FileNotFound (53, per the old default) for an empty setting. FileManagerFailureText moves beside it, and the archive-side copies are deleted. OpenInFileManager loses its workFolder parameter, so LaunchEntry's call changes.

The test goes into the launch suite. It covers the three splitting cases: a plain name, a name with a flag, and a quoted path containing blanks. It checks that the folder with a blank is appended whole and that the run folder is "/". It also checks 53 for an empty setting and the failure text. The old archive tests for these cases go away.